The chart axes for cost and trade amount are assembled piecemeal. The money axis, the logarithmic x axis and the linear yen axis each build their own titles, often from half-finished strings like 「年間の費用（円、維持費を含む」. Crowded labels are slanted after every plot resize, and pages reach into Qt's log axis to place their marks. On a narrow or low plot the labels collide and the titles get cut. Every axis should label itself legibly at any size, with titles that fit.

Today the header offers add_money_axis, which closes a title the caller leaves open, and add_log_x, which takes a printf format and a hand-padded range. It also has add_yen_axis for a linear axis and slant_crowded_labels, which pages hook to plotAreaChanged. YearlyCostPage recovers the x mapping by casting the horizontal axis to QLogValueAxis and taking logs of min and max. CommissionPage fakes a span of ×0.999/×1.001 when the range holds a single amount. Each caller knows too much about Qt's axis classes.

I want one entry point, add_scale_axis, driven by a ChartScale from core/analysis/chart_scale.h. Callers pass a side, a scale, a bare title and optional notes. The function composes the bracket, adds 対数目盛 on a logarithmic scale, and breaks the line with <br> beside the plot so the title fits a low chart. It returns the axis that takes the series and draws the grid. A second category axis next to it carries the title and the axis_label texts, thinned to what fits the current plot size. The fit check has to follow Qt's own rules: padding around each label, and category labels cut to the chart length over count plus one. Vertical labels wider than the room the title leaves should be dropped. money_scale_of replaces the y-range logic, so pages can use ChartScale::fraction directly.

YearlyCostPage keeps a factors_ scale and uses it for the change marks. CommissionPage drops its slant hook. Tests should pin the title text for both orientations and that labels never overlap at small sizes. They should also check that a degenerate single-amount range still yields a usable scale.